The agent's type names still carry a leftover "T" prefix, for example TSavedLyrics, TWebSettings and TFormMain. Meanwhile newer code names its types plainly, such as FetchOptions and ConsoleHost. The wanted outcome is plain type names throughout, so the codebase reads consistently and new code has one convention to follow.

SaveLyricsFile returns a struct named TSavedLyrics. That struct holds the lyrics directory with its trailing slash, the target file name, and a Saved flag. The function refuses names that IsSafeLyricName rejects. The prefix is the only thing I'm changing here. I'm renaming the return type to SavedLyrics in the declaration, the definition and the local variable. I'm also re-aligning the continuation parameter line, since the shorter name shifts the open parenthesis. The function's behaviour stays exactly as it is. A type alias kept for compatibility would only preserve two conventions side by side, so I'm renaming outright and fixing every caller.

Callers need the same treatment. In the console fetch command, the ConsoleHost::LyricsFound override holds the result in a SavedLyrics local. It now takes the save name as an argument instead of storing the request name. The main window, which becomes AgentWindow, also probably uses this type and needs a look. TWebSettings becomes WebSettings in the same sweep, so the web settings tests need updating too. No new test is needed for a rename. Existing save tests should compile against the new name and still pass unchanged.